Several small dialogs, among them the find dialog, generator dialog and config dialog, each spell out the same outer layout by hand. That is a 5-unit margin around one column, with OK and Cancel right-aligned on the last row. Each file also keeps its own copy of a tiny control-template helper. Any tweak to the button row or margins has to be repeated in every dialog. The frame should be defined once, and the dialogs should keep looking exactly as they do now.

Today FindDialog::OnInitDialog opens a horizontal pane with a 5/3 space, then a vertical pane with another 5/3 space, and adds its own label-and-edit row. It then closes with a 5/3 space and a horizontal pane holding a stretch space, IDOK, a 5/3 space and IDCANCEL. Three EndPane calls follow, with the 5/3 trailers in between. GeneratorDialog and ConfigDialog carry the same scaffolding. The one difference is the generator's gap above the buttons, which is 10 and not 5. The file also defines an anonymous-namespace Ctl helper that builds a ControlTemplate. The same helper sits in the generator file, so it belongs in the shared DialogTemplates header.

I will give CDialogLayout a begin/end pair for this frame rather than one call that takes the middle rows. A pair keeps each dialog's rows written inline between the two calls. The end call takes the gap above the buttons, defaulting to 5, so the generator can pass 10. The outermost EndPane must still run inside the end call, because that is what finishes the layout: minimum size, placement and saved geometry. After the swap, each dialog's pane nesting has to produce the same sequence as before. A test should check that the find dialog still lays out its text row, OK and Cancel, and that the text is set and selected as before.